The capture reader writes straight into the output text file. It echoes the header, prints file lines and, probably, the lost-sync notes, so it has to carry the output stream, the option file name and the filter equation. The conversion also has to open the first file and sync by hand before its frame loop. This makes the reader hard to test or reuse on its own, and it spreads the output format over two places. I want the reader to only report what it found, in order, and the conversion to write all the text. The output file must stay byte for byte the same.

Today RunConversion starts the reader with the TextOut, the option file name and the equation text, so the reader can echo the header itself. It then calls OpenNextCaptureFile, checks the baud index against the header, calls SyncToRecords, and only then enters FrameLoop. The run keeps its own CaptureFrame and FrameFieldView, and FrameLoop passes them, along with FirstFrame and ReferenceNumber, into ReadFrame. CloseRunFiles reaches through the reader to close both the capture file and the output. Even the progress memory, LastProgressPercent, lives on the reader, though only the run prints progress.

The root issue is that one component both reads and formats. The reader's other half is being rebuilt to queue its events (header read, file opened, sync lost, end, error) ahead of the frame they precede, and to hold the current frame itself in reader.Frame. I will write one loop here that pulls a record kind and reacts to it. Frames go to a small TakeFrame. Header, file and sync-lost events go to line-writer functions: WriteHeaderEcho, WriteFileLine, WriteSyncLostNote, and WriteFrameLine, which replaces the local one. I considered keeping the up-front open/sync and only moving the text out. That would leave two paths that can open a file, and the later files are already opened inside the reader. Handling every file the same way through events is simpler.

The choice of timing from the first header now happens on the first FileOpened event, guarded by a TimingChosen flag. This relies on reader.Header already being filled when that event comes out. I think it is, but the reader's stage order still needs a look. The "No Capture File to Convert (NumMin=0)" error moves to EndOfCapture when FilesOpened is zero. Reader errors go through FailRun, so the output is closed on that path too, which the old early return after a failed first open did not do. LastProgressPercent moves onto the run and is set back to 100 on each opening. The reference number, the StartRef and EndRef checks, NoBad and the ShowOnlyActive filter keep their order in TakeFrame. TakeFrame returns false only when EndRef is passed, and the run then finishes with the last-reference text.

FilterPasses builds FilterInputs directly from the frame's bytes, length and Fields, plus the gap times, so the old FrameFilterInputs helper goes away here. The frame line's file offset now comes from frame.FileOffset, not from a separate position query. Progress uses the same offset. That is probably the record start rather than the old read position, and I need to confirm it gives the same percent and offset column. TimesAreRead leaves this file but is still called, so it must live where the options or timing code can reach it. Closing splits into CloseCaptureReader and CloseTextOut. A failed CloseTextOut is still the write fault. The closing texts become kEndOfCaptureText and kLastReferenceText, which the line writer header is expected to provide. The timing member is now Current.

Other code has to follow. RunFilesOf(settings) must build the reader's file settings. The reader needs PullRecord, the queue, FilesOpened and the event payloads. The reader test fixture has to render queued events itself, the same way the run does.

Tests should pin down that the output is unchanged across a multi-file run. That means the header echo with and without an equation, one File line per opening, and sync-lost notes placed before the frame they precede. They should also cover the invalid baud index error naming the first file, NumMin of zero giving the no-file error, EndRef stopping with the last-reference text, and progress restarting for each file.